The QuickTime text-entry decoder and the 3GPP asset decoder (yrrc, rtng, clsf, kywd, loci, albm and the plain-string assets) track byte positions by hand. They repeat bounds checks before each read and keep a local four-byte helper and a language lambda. This is hard to check for off-by-one mistakes, and it no longer matches the sequential style the other decoders are moving to. Rewrite both so fields are read in order and bounds are checked once per step. The decoded values, their offsets and sizes, and which truncated or malformed payloads are rejected must all stay the same.

Today `decode_quicktime_text` walks entries with a `pos` counter. It calls `fits` before each step, reads the 16-bit length and language code through `read_u16_be` at `pos` and `pos + 2`, and slices the text with `bytes_at`. `decode_3gpp_asset` does the same with offsets like `pos + 4` and `pos + 1 + 4 * i`. It guards them with up-front checks such as `fits(bytes.size(), pos, 13)` for loci and a shared 8-byte check for rtng and clsf, even though clsf only consumes 6. The correctness of each `*read_u...` dereference rests on a check written some lines earlier, and that link is easy to break.

The other decoders are switching to the shared reader in walk/byte_reader.h, so I'll use it here too. Its reads appear to fail stickily. Reading past the end probably yields zero or an empty span and sets `ran_out()`, so I can read a group of fields and test once. The other way would be to keep `pos` and tighten each guard. That keeps the same arithmetic that makes this code fragile, and it would leave this file unlike its neighbours. Because failures are sticky, I must check `ran_out()` before any value that came from a failed read is used.

The QuickTime fallback needs care. Some writers count the entry's own 4 bytes in the length. Before, the fallback tested `fits(bytes.size(), pos, length)` from the entry start. After reading the two u16s, the reader sits 4 bytes further on, so the same bound becomes `length > r.left() + 4`. I keep the entry start in `at` so each value still reports `payload.offset + at` and a span of `4 + length`. The trailing bytes come from `r.rest()`, and the all-zero check on them stays.

For the assets, I skip the version and flags and check `ran_out()`, which should match the old `size() < 4` rejection. rtng and clsf become separate branches that read exactly what each needs. The language read and its check then cover the rest of the old 8-byte guard. For clsf, 6 bytes plus 2 for the language ends at the same total as before. I can drop the `language` lambda and `four_bytes`. For kywd, each keyword is read as a length byte and then that many bytes, with a `ran_out()` check before the span is decoded. I also need a check after the loop. If the count byte itself is missing, it reads as zero and the loop never runs, and without that check the function would return just the language instead of rejecting the payload as it did before. For loci, I read the role and the three signed coordinates, check once, and still push role ahead of longitude, latitude and altitude. albm keeps its optional track byte behind `has(1)`. Nothing changes in `read_asset_string`. It still takes the whole payload and an offset, so I pass `r.position()` and `seek` to its end.

The other files in this effort make the same kind of move, for example the descriptor reader, the edit list and the saiz/saio aux fields. This file only needs the new include. `fits`, `byte_at` and `read_u16_be` may still be used elsewhere, so they stay.

Tests should pin the boundaries. A QuickTime entry whose length counts its header decodes to the same text and span as one that doesn't, non-zero trailing bytes are rejected, and a length past even the inclusive bound is rejected. yrrc with only 5 bytes fails. kywd with the count byte missing fails, and so does kywd with a keyword cut short. A zero count gives the lone language value. loci fails when one coordinate byte is missing and decodes when all 13 are present. clsf with exactly 6 bytes plus the language decodes, and albm with and without its trailing track byte gives the same fields as before.